Turning each report into a Python dict costs more than it should when the binding is called for many reports. The work per report includes rebuilding the same input-key strings and repeating the formatting of input values every time. Converting large batches of reports should be noticeably cheaper, while producing exactly the same dicts as today.

Today toDict appends each quantity's value to an empty list one by one. For every used input it also builds a fresh py::str from inputs()[i].key and formats the value with decimal(*v). The key strings never change for the life of the module, so I can build them once into a static vector of py::object. I allocate that vector with new and never free it, so no Python object gets destroyed after the interpreter is gone at shutdown.

The values list has a known size, quantity_count, so I preallocate it and assign by index instead of appending. For the inputs I switch to a per-input formatter, Decimals, kept as a function-level static. It is probably meant to cache state per input index, and that relies on the GIL being held so only one thread uses it at a time. The Decimals type itself is new and has to be written elsewhere. A test should check that the dicts stay identical, with the same keys, the same decimal strings and None where a quantity was not computed, both across repeated calls and across different reports.